The test support header can only count pixels that exactly match a colour. Antialiased curves are never an exact match, so a graph test keeps its own hand-written near-colour counting loop. Tests that need approximate colour matching should share one helper instead of each writing its own.

The shared header has `count`, which walks every pixel and compares `pixelColor` for exact equality. The panels test's `scoloured` needs a looser match for the s curves, so it carries its own loop. That loop sums the absolute red, green and blue differences from (0, 90, 200) and counts the pixel when the sum is under 40. That logic belongs next to `count`, so I'll add `countnear(image, colour, within)` in the same style. It uses a strict less-than on the summed channel distance, and it needs `<cstdlib>` for `std::abs`. Alpha stays out of the sum, as it does in the current loop.

Then `scoloured` becomes a one-line call with the same colour and threshold of 40. Keeping it strict means the counts the panels test relies on don't change. A test of the helper itself should pin down that the boundary is exclusive. It should also check that an exact match counts and that a pixel whose summed channel difference equals `within` does not.